The software build shows no weather, yet its start-up still fills the weather push table and fall direction and sets the ready flag, as the hardware builds do. The software start-up should leave that weather state untouched. The hardware builds should keep setting it up exactly as now.

Today there is one shared initWeatherQuads that every build calls at start-up. It clears and fills gWeatherPush, sets gFallDirection, builds each build's vertex buffers and sets gWeatherQuadsReady. The software build draws no weather, so running this there does useless work and leaves state that looks as if weather were ready. I rename the shared body to setUpWeatherQuads and make initWeatherQuads a per-build entry point. The hardware builds' weather file defines initWeatherQuads as a call to setUpWeatherQuads. The software build gets an empty one, and where that goes still needs a look. Splitting the function this way beats a build check inside the shared body, because each build already owns its weather hooks, such as drawRain and buildLoadsWeatherSamples.

The header comments have to describe both functions. For tests, the start-up test becomes a software check. It seeds the push table with 9.0, the fall direction with zero and the ready flag with 0, runs InitGame, and expects all three unchanged. A separate test calls setUpWeatherQuads directly. It pins the push entries (gWeatherPush[1] of 1, 0, -0.4; gWeatherPush[5][2] of -1; gWeatherPush[200][0] cleared), the fall direction of -0.3, -0.2, 1 and the ready flag of 1. Each test restores the globals afterwards.